The line buffer's edit routine takes the character to insert as a single integer with its UTF-8 bytes packed inside, highest byte first. Every caller has to pack the bytes itself: the paste path, typing in the editor (which also passes a separate byte count) and the prompt boxes. The routine then guesses the length back from the integer's size, so a character can't travel as the bytes it actually is. Callers should be able to hand over a character's UTF-8 bytes as they are. Insertion, deletion and backspace should otherwise behave exactly as they do now.

Today bufferEdit takes a uint32_t. For EditInsert it infers the byte count from the magnitude of the value: below 0x100 is one byte, below 0x10000 two, below 0x1000000 three, otherwise four. It unpacks those bytes into a local array, refuses them if any is zero, checks the room, shifts the tail and copies them in. Delete and backspace ignore the argument, so their callers pass 0. The packing is pure ceremony. insertPasteIntoField already has the bytes in the pasted string and shifts them into an integer only so bufferEdit can shift them back out. typeCharacter carries the packed value plus a Bytes count just to recognise a one-byte '}'. And because the length is inferred from the value, a character's own length never actually reaches the buffer.

I'll change the parameter to a std::string_view holding the character's UTF-8 bytes. I could keep the integer and add a length argument instead, but that keeps the packing in every caller. A view lets the paste path slice the pasted text directly, lets typing pass the key's text, and lets the brace check become a plain comparison with "}". The insert path then takes k from ch.size(). It refuses an empty view, anything over 4 bytes, or any zero byte, since a NUL would cut the text off at the cursor. After that check it copies straight from ch.data(). The existing checks that len is below buf.limit and that len + k fits in LineBufferSize - 1 stay where they are. Delete and backspace callers pass an empty view.

A few cases need care. An empty view on insert must change nothing rather than shift the tail by zero and run placeCursor. The zero-byte refusal now tests real bytes, so a two-byte view "A\0" is the honest form of the old packed 0x4100 case. The limit is still tested before inserting, so a four-byte character may still push a 2047-byte text to 2051 bytes. A cursor past the end is still pulled back to the text length before anything else happens.

The declaration and its comment in the header need updating, along with the include for string_view. typeCharacter loses its Bytes parameter, and its header comment should say it takes the character's UTF-8 bytes. Every delete call in the editing code becomes bufferEdit(b, {}, EditDelete). The paste and line-input paths pass their slices or key text. Any other callers elsewhere in the project still need a look.

The tests should keep their meaning with byte strings as input. A four-byte character is still taken at the limit, and a following "y" is refused. A full 2048-byte buffer refuses both "y" and a three-byte character. The insertion table covers ASCII, a three-byte character into an empty buffer, a two-byte one at the end, a cursor past the end, and the embedded-zero refusal. Delete and backspace, including a base with the combining voiced sound mark under nfd rules, still remove whole clusters when called with an empty view.